The DDS and TGA loader tests each carry their own copy of the same table-driven machinery: a case record, a parameterised test that either checks the refusal message or checks the loaded size and corner pixel, and a separate hand-written test for a missing file. The copies have already drifted, for example in the width and height types. I want one shared description of "this file loads at this size, or is refused with this message", including the missing-file case, so each loader's suite is just its table of cases and new loaders can reuse it.

Right now the DDS suite defines a local `Case` with a name, the file bytes, an expected message, and `uint32_t` width and height. `TEST_P(DdsFile, LoadsOrGivesItsMessage)` loads the bytes through a local `load`. If a message is expected, it asserts there is no image and the message matches. Otherwise it checks the size and, when both sides are nonzero, that the bottom-right pixel is {1, 1, 1, 1}. The TGA suite repeats this almost word for word, but with `uint16_t` sides. Both suites also have a standalone `MissingFile` test that builds a path under `load_temp_dir()` and expects "Could not open file.".

I'll move the record and the check into the shared load-test support as `FileCase` and `expect_loads_or_refuses(loader, case)`. Each suite then passes its own loader, `rk::load_dds` or `rk::load_tga`. The DDS cases reach `kMax32` on a side, so the shared record's sides have to be 32-bit, and the TGA values up to 65535 fit in that. I considered a template over the side type but decided against it: it would make the case type differ per suite for no gain. The PNG and JXR tests have their own temp-path and load plumbing that can move onto the same support (`load_with`, `temp_path`), so I'll adjust those alongside.

The missing-file check fits naturally into the table if the file field can be absent. With `std::nullopt`, the helper should hand the loader a path that doesn't exist rather than write anything. That lets the separate `MissingFile` tests in both suites go away, and the "missing" row sits next to the other refusals with its message. The helper needs a look to confirm it really uses a non-existent path and doesn't fall back to a file left by an earlier case.

While rewriting the DDS table I'll trim what carries its own weight poorly. `png_like()` exists only to put the PNG signature at the front of a zeroed buffer. The DDS check only looks at the first four bytes, so `with32(Bytes(200, 0), 0, 0x474E5089)` expresses the same "starts like a PNG" file, and I'll rename the case `png_start` to match. `kG32R32F` and `kRgba32F` are used only by the wrap cases once I drop `rgba32f_short`, so I'll inline the two pixel formats there.

I'll also drop `dxt1_65535_square` and `dxt1_h_max`. My view is that `argb_max_square` and `dxt1_w_max_h0` still pin the "too large" refusal, and `dxt1_h_max_short` still pins "short file refused before a big allocation". I should read the loader's size checks to be sure the removed rows don't cover a distinct branch before I commit to removing them. On the TGA side the "huge" and "largest_short" rows go too. Again I'll check that no separate size path is left untested.

The tests should pin down, per case, the exact refusal text or the exact loaded width and height. They should also pin the corner pixel when the image is non-empty. Zero-width successes (`w0`, `h_max_w0`, TGA `w0`) must still pass without a pixel read, which the helper needs to guard the same way the old code did. Test names stay as the case names through the existing name generator, so failures remain readable. The shared helper should also print the loader's message when an expected success fails, as the old `ASSERT_TRUE(img) << text(message)` did.